The monitor service is gaining desktop viewers that it has to keep informed: state changes, messages to show, and a last word when the service stops. Today the only way to hand a window a data message is to wait until the window's handler has run. A viewer may itself be waiting in a send to the service, so the service could stall. The service needs a way to hand over a message and return once the message is queued, with the order kept. Each message should reach only the user who made that window when it was found, or root.

Today SendCopyData connects to the window's socket, writes a frame header and the bytes, and then loops on reading the one-byte answer under SO_RCVTIMEO until it gets kAckHandled, a refusal or the timeout. Every caller therefore waits for the receiver's handler. For the service talking to a viewer that is the wrong shape. The viewer can be blocked in its own send to the service, and then each side waits on the other until the timeout runs out. What I need is a delivery that ends once the frame has been written. The receiver still takes messages from one socket at a time in the order they arrived, so posts keep their order without any extra bookkeeping.

I don't want a second copy of the connect, credential-check and write code. I'll move the body into a local Deliver that takes an Answer of kWait or kDoNotWait. It returns Status::Ok() right after the write loop when it is not meant to wait. SendCopyData and a new PostCopyData both call it. The size limit, the "window is gone" failure and the deadline carried by remaining() all stay where they are. So a post to a missing window fails at once, and one to a receiver whose queue stays full fails after timeout_ms while writing. Running the post on a thread was another option, but it would lose the simple ordering and bring in threads the library otherwise does without.

The owner rule is the second need. kOwnUserAndRoot accepts any process of the sender's own user or root. The service runs as root and talks to viewers of various users, so that rule says nothing useful there. The rule I want is "the user who owned the socket when FindWindows saw it, or root". The SO_PEERCRED check then catches a socket replaced in the meantime by a process of someone else. For that, FindWindows must record the owner every time. It currently calls lstat only under kOwnUserAndRoot. I'll call lstat for every entry, keep S_ISSOCK as a filter for all modes, and apply OwnUserOrRoot only under kOwnUserAndRoot. SocketEntry and WindowHandle each gain a uid, which defaults to 0 in the handle. Note that entries which are not sockets are now skipped under kAnyUser too. I think that is right, since such a file can never be a window.

In Deliver the peer check now runs for every mode except kAnyUser. I keep the failed getsockopt as its own condition. cred starts zeroed, so on that path the uid test reads 0, and the separate peer flag is what makes the call fail anyway. Under kFoundOwner the allowed peers are uid 0 or window.owner_uid. A handle built by hand, with the default owner_uid of 0, therefore reaches only root processes, which errs toward delivering less.

Elsewhere, the header needs the owner_uid field, the third WindowOwners value with its meaning, a note that SendCopyData's credential check covers both checked modes, and a declaration of PostCopyData with the same defaults as SendCopyData. The service can then post to viewers with a short timeout, including a final end message in Destroy.

The tests should pin down that posts return before any Poll while nobody reads. Three posts, one of them a few tens of kilobytes and one under kFoundOwner, should be handled in order by a single Poll. A post to a destroyed window should give kErrorInvalidWindowHandle. Run as root, a test should check that a window made by nobody is found with owner_uid equal to nobody, and that kFoundOwner still reaches that owner's own process.